When the fiscal service refuses to register a driver's certificate, the user sees nothing unless the refusal is the "already registered" case. A wrong password or a certificate whose CNPJ differs from the company's just fails silently. Postal-code lookup failures before registration also surface without useful wording. Every refusal should show the service's own message, and CEP failures should name the CEP and say what went wrong. The fiscal tests also need to keep passing against a sandbox that now enforces current issue times and valid NF-e keys.

Today `CertificateManager::Context` carries two callbacks: one for the "sent" dialog and one for the duplicate-registration text. `getDriverDataToApi` returns nullopt on a refusal, and only the duplicate case reaches the user, through `duplicateText`. The existing test even asserts that a wrong password shows nothing. That silence is the bug. A driver typing the wrong password, or choosing a certificate issued to another company, gets no explanation. So I am adding a third callback to the context for refusals, and a static `refusalText` that turns the reply into one readable message.

For the JSON shape, `refusalText` takes "mensagem", cleans it through `fiscal::tx2Value` and `simplified()`, then appends each entry of "campos" in the same " \n campo name: value" form that `duplicateText` produces. The cases I want pinned are "Não foi possível abrir o certificado com a senha informada." for a wrong password, and "O CNPJ do certificado difere do CNPJ informado. \n campo cnpj: 12345678000195" for a certificate from another company. Replies outside that shape go through `fiscal::serviceText`. A plain "Bad\r\nGateway" must come out as "Bad Gateway" on one line. A nested {"erro":{"message":"x"}} must yield "x". To build the mismatched certificate, `writePfx` in the fixture needs a subject parameter, with the current subject kept as the default. The test loops over both cases, clears `refusals` each time, and still checks that no sent or duplicate dialog fired.

Failures before registration should reach the caller with their text, not just as some `PlatformError`. I plan a helper, `cityCodeFor(cep, role)`, that throws with user wording: "O CEP 99999-999 do motorista não foi encontrado." for an unknown code, and a "não respondeu … Tente novamente." message when ViaCEP fails. The test injects a single 500 fault on viacep and reads `e.message()`. It also checks that `cityCodeFor("01001-000", "de partida")` still yields 3550308 once the fault is gone. The role word lets the same helper speak about the driver or the departure point.

The fiscal-service tests need reshaping because the sandbox is now stricter. It refuses an issue time more than five minutes off its clock, so the fixed 2024-03-05 dhEmi has to become `issueTimeText(QDateTime::currentDateTimeUtc())`. The key's year-month check therefore has to be derived from that same text rather than the literal "2403". Calling `nowText()` more than once could straddle a month boundary. That is rare enough to accept in a test, though one call stored in a local would be tidier.

The NF-e key field used to hold the odd "K&=+ " string. The sandbox probably now validates the key, so that string moves to `proPred_271`, where it still exercises character escaping. `chave_156` gets a real key whose last digit checks the other 43. The MDF-e sample gains `tpRod_rodo_34` and `tpCar_rodo_35`, which the service probably now requires; I should confirm that against the sandbox's rules.

Beyond this file, `CertificateManager` needs the new callback and `refusalText`, and the code that builds the context, probably the dialog, must pass a refusal handler that shows the text. The fiscal-text helpers that `refusalText` relies on, `serviceText` and `tx2Value`, have to exist and behave as described above.